The test and host sources don't follow one consistent layout. Include lines and using-declarations are out of alphabetical order in several files. Some long single-line statements, switch cases and call arguments are wrapped differently from file to file. Bring the code into line with the project's formatter style, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this resource test, the include of "tests/modules/gauge_expectations.h" sits before "tests/file_bytes.h". The using-declaration for ::testing::Not also sits before ::testing::IsEmpty. Both break the alphabetical order the formatter expects. The loop that pushes one wanted entry per bitmap, with kResourceTypeBitmap and bitmap.id, is crammed onto one long line. I plan to reorder the includes and using-declarations and put the loop body on its own line. No identifiers or logic change. The same include swap applies to two other test files that pull in gauge_expectations.h. The emulator and inspection sources get the same treatment: switch cases go onto separate return lines, and wrapped calls are refit to the column limit.

I'm keeping this to a formatter-style pass rather than hand-tweaking files one at a time, because hand edits would drift again. Reordering includes could in principle expose a header that relies on another being included first, so everything should still be built. No new test is needed. The existing suites, including HoldOnlyTheBitmapsAndTheVersionBlockInEnglish, should pass unchanged, and that confirms behaviour is preserved.